The radio link object keeps copies of window state: the status bar panel texts, the stick info line, the receiver ID and FW texts, and flags such as whether "Get DutyCycle Info" is enabled. Its operations are also named after the window's buttons (OpenPortButtonClick, Button14Click and the like), even though the command line drives the same object. The link should hold no window state. It should report each change as a signal that the window shows and the command line prints, and its operations should be named for what they do. Tests should check what the link reports, not fields on the link.

Right now setStatusPanel stores the text in statusPanels and then emits statusPanelChanged. CloseCom and the version-response handler assign stickInfo before emitting stickInfoChanged. setReceiver stores receiverIdText and receiverFwText and then emits a receiverChanged signal with no arguments, so anyone listening has to read the fields back. The tests in this fixture and in the receive tests read those fields directly (link.statusPanels[3], link.stickInfo, link.dutyCycleButtonEnabled). Because of that, the link ends up being a model of the window, while the command line also uses it and the class comment calls these texts "controls".

I plan to stop storing these values. setStatusPanel will only emit, guarding with 0 to 3 now that the array it used to size against is gone. receiverChanged will carry the normalized ID and the FW text. The stick info text becomes a local that is emitted. The button-style names become TogglePort, SearchStickPorts, RequestStickVersion and RequestDutyCycleInfo. useOwnId gets a trailing underscore like the other private members. I could keep the fields and simply add signals, but then there would be two sources of truth and the window state would stay in the link.

The tests need to observe the signals. I'll add a recorder to the fixture that connects to statusPanelChanged, stickInfoChanged, receiverChanged, pairingAccepted, identityTextSent and dutyCycleInfoAvailable, and starts from the window's initial values (for example "Stick Info:", "0x12345678", "0.0" and "-"). The ID and FW texts are both taken from the receiverChanged arguments. The version text is taken from the second argument of pairingAccepted. dutyCycleInfoAvailable only ever sets the flag to true, because nothing signals that it should be disabled again. The receive tests move over to seen.*, and the window and the command line need connecting to the same signals. Tests should pin down that panel 3 reads "Own ID : 0x0180A2B3", the exact stick info line, that the duty-cycle flag stays false with API 2.5, and that a non-zero return code leaves panel 3 empty.